The send queue grows without limit while requests are waiting to go out. A server that stops reading, or a link that is not started yet, lets it grow with every request. The queue needs a fixed ceiling that still holds an ordinary burst of requests. Send should then report refusal the way it already does for bodies that are too long, and accept requests again once the queue drains.

Today Send frames the body as a u32 length followed by the body, puts it on the sendQueue SignalBuffer, and returns 1. It returns 0 only when the body is longer than kMaxRequestBody or the copy fails. Nothing caps the queued total, so a stalled peer makes memory grow without end. I want a byte ceiling in the header next to kMaxRequestBody, 1 MiB, which is hundreds of the longest requests. The constructor applies it to the queue through SetLimit, so the existing Put failure path becomes the refusal. I am not adding a separate counter. The header comment on Send has to name the new refusal case.

A full queue would trace on every refused request. So I keep a refusing flag in Shared, touched only on the user-interface thread. The first refusal traces the error and the queued size, and the next accepted request clears the flag. I copy the error text and the size while the lock is still held.

The tests should fill an unstarted socket with the longest bodies until Send refuses. More than 100 must fit, and fewer than the 8 MiB worth of tries. After the socket starts, every accepted request must arrive whole and in order, and a new Send must succeed. TearDown has to destroy the socket the test made.